An exported profile that holds the cloud password is written like any other file. A new one is as readable as the umask allows, and an existing one keeps whatever mode it had, so other users on the machine may read the password. The file should be readable and writable by its owner only. That has to hold whenever it contains the password, including while it is being written.

WriteFileAtomically creates its temporary file with mode 0666, which the umask reduces. If the target already exists, it fchmods the temp file to the old file's mode before writing. Permissions therefore either follow the umask or carry over from before, and a caller has no way to ask for anything tighter. I'll add an access setting as a trailing parameter that defaults to the current behaviour. A trailing default keeps existing callers unchanged.

For owner-only access, the temp file is created with 0600 from the start, so the secret is never readable by others during the write. I also set 0600 explicitly afterwards. Asking for it at creation is not enough, because the umask can strip the owner's own bits as well. Chmodding only after the write would leave a window where the bytes are exposed.

The profile-export callers in the GUI and the command line also need changes. They should pick owner-only when the password field is non-empty, and the output-file writer has to pass the setting through.

The test should cover a new file and an existing one, under umask 022 and a tight 0277, and check that the mode ends at 0600. It should also check that the kept mode and the umask's 0644 still hold for the default.